The transfer progress window is styled in three places. The window has a sheet. Every value label gets its own sheet. When the window draws its own bar, the progress bar gets one as well. On every theme switch, applyTheme has to walk the labels and the bar to restyle them, and it is easy to miss one. The colour sheets are built from long positional-placeholder strings that are hard to read and easy to get out of order. I want the whole window styled from one sheet on the window, with the same look as now in both bar modes.

Today windowStyle(dialogDrawsBar) builds one long string from raw literals. It fills them with .arg calls over a row of AppTheme colours, appends buttonStyleSheet, and then appends the progress bar rules, whose height and chunk colour depend on dialogDrawsBar. The other styles live on the children. Each value label in setupUI gets valueStyle(), which is bold text in textPrimary. In BarStyle::Own mode, applyTheme also puts ownBarStyle() on m_progress. So a theme change means three kinds of setStyleSheet calls, and the %1…%5 slots have to line up by hand with the argument lists.

The dialogs beside this window are moving to a small rule builder, StyleRules. There each selector is a rule and each property is set by name, and the parts are reached by object name from the one sheet. I'll do the same here. That keeps the colours next to the property they fill. It also turns the per-widget sheets into ordinary selectors. I could keep the string building and just fold ownBarStyle and valueStyle into it as extra text. But that keeps the fragile placeholders and does not match how the sibling dialogs now read. Switching to addButtonRules keeps the button look in the same builder. The button settings stay exactly as they are.

For this to work the children need names. In setupUI each value label gets the object name "transferValue", and m_progress gets "transferProgress". The sheet then carries a QLabel#transferValue rule for the bold textPrimary. Only when the window draws its own bar does it also carry a QProgressBar#transferProgress rule and its ::chunk rule, using borderLight, bgPanel, height 18 and success. applyTheme shrinks to the single setStyleSheet on the window. m_values stays, since it is still filled in setupUI. success and accent were passed through QLatin1StringView before, so they probably need the colorText conversion to go into the builder.

The cascade is the part to get right. Before, the bar's own sheet won over the window's by being on the widget. The properties it did not set, such as text-align: center, came through from the window's QProgressBar rule. Now the id selector wins by specificity, and I also place it after the generic rule. The caption labels have no object name, so they keep the QLabel rule's textSecondary. The value labels get textPrimary and bold from the named rule and still take font-size 12px from the plain QLabel rule. The own-bar rule sets "background" while the generic rule sets "background-color". That is the same pairing the old two sheets had, but it is worth a glance at the result to make sure bgPanel still shows.

Qt does not repolish just because an object name changes after polish. So the names must be set at creation, before the first applyTheme, and in setupUI they are set right after each widget is made. I should still check that setupUI runs before the first theme is applied. In Dialog mode the named bar simply matches no id rule and uses the generic one, which is already height 18 with the success chunk. That matches the old behaviour.

A test should build the window in both bar modes and check that no child has a non-empty styleSheet(). It should check that the window sheet contains the #transferProgress rules only in Own mode, and after the generic QProgressBar rule. It should check that a value label is bold and uses textPrimary after a theme switch, while a caption label keeps textSecondary.